Loading a registry file probably accepts stored dates that no legal date can have: a day count before 1 January 1583, after 31 December 2999, far in the past, or a point in time whose date part is the smallest 32-bit integer. Such values should be reported as "Damaged data", like the other broken values the loader already rejects, instead of producing an invalid date. The first and last legal days must still load and format correctly, so valid files are not refused.

The registry loader already rejects several malformed values as "Damaged data": a duration whose milliseconds make up a whole day, a point in time with a broken time part, and a date record cut short. For a date (type 13) and for the date half of a point in time (type 15), it probably reads the 32-bit modified Julian day count and builds a ZQ_Date from it without checking its range. A damaged or hostile file can then hand out a date before 1583 or after 2999. That breaks the assumption the rest of the date code makes about its range, and with extreme values such as the minimum int the calendar arithmetic may even overflow.

I want the check in the loader, applied to the raw count before any conversion, and tied to the limits the date type itself uses rather than to a second copy of the numbers. The same check should cover the date part of a point in time, because it reads the same kind of field. The comparison has to happen on the plain integer so that the minimum int is rejected without first being offset or converted. Where the limits live and how the date type is built from a count still needs a look, so that the loader and the type agree on the exact range.

Tests should pin both sides of each boundary. Counts -100763 and 416787, one day outside the range on each side, plus a value far in the past and a point in time with the minimum int as its date, must all fail with "Damaged data". Counts -100762 and 416786 must load, keep their modified Julian day, and format as Saturday, January 1, 1583 (day 1) and Tuesday, December 31, 2999 (day 365). Comparing the formatted text needs the string test helper for Text.